The fast, all-finite path of the meter's per-sample loop steps the filter one sample at a time. Each step shifts the filter memory by one sample, and these register moves add cost on the hot path. Finite blocks should be metered faster by filtering samples two at a time. The results must stay bit-identical to stepping sample by sample, and the rare non-finite path must still stop at the offending sample.

Right now meterSamples runs one loop for both cases. It calls source.filtered (i), applies mid/side if asked, rounds the scaled magnitude to float, calls meterLanes, and then, only when anyInput is set, checks whether the filter needs clearing and the channel needs resetting. The shared helper forEachFiltered takes samples in twos through filteredTwo when the source offers it, and falls back to filtered for a trailing odd sample. Its own comment says it cannot stop at a non-finite sample. So I can route only the !anyInput branch through it. The anyInput branch keeps its per-index loop, because it has to reset right after the bad sample.

To avoid writing the metering body twice, I'm pulling it out into meterFiltered, templated on anyInput and midSide. The fast branch passes false and the checking branch passes true, so both run exactly the operations they ran before. The other meterFiniteBlock loops get the same treatment. Bit-exactness depends on stepTwo matching two step calls, outputs and memories to the bit, with both offset parities, and with inf and nan inputs. That needs a test covering pairs and single lanes, ideally with odd n as well, so the tail sample is exercised.